The skin-bones benchmark only covers cases where other skins with bones arrays stay alive. It misses the case where none are alive. Then the registry empties at each skin's end, and the collection's bound drops back to its least. That path is never measured, so a slowdown there would go unnoticed. The benchmark should cover it too.

Right now BM_MakeAndLetGoOfASkinsBones runs with alive set to 1, 1000 and 100000. Each run keeps that many other skins with bones arrays in a vector, then measures making and dropping one skin. Because at least one other skin always lives, the registry never empties when the measured skin ends. The path where the registry goes empty, and the collection's bound resets to its least, is never exercised. That reset could cost something of its own on every iteration, or it could change how later collections behave, so it needs its own data point.

The simplest fix is an Arg(0) on the existing registration, not a separate benchmark. With 0, the setup loop presumably builds nothing, and alive.clear() and the final Collect() should still behave. That is worth confirming in the body. I also want the comment above the function to explain what the 0 case means, so readers know why it sits apart from the others.